For a multi-row INSERT ... VALUES where the rows have different numbers of values, the parser should report the row-length mismatch (error 10709, "The number of columns for each row in a table value constructor must be the same."). Today, when a column list is given, a column-count error can fire first and hide the real cause.

In insertText, each parenthesised row is parsed into values. Then checkValueCount(columns, values.size(), false) runs, and only after that does the code compare values.size() with valuesGiven from earlier rows. Take a column list of three and a second row with two values. checkValueCount probably rejects it with its own column-count message before the row-consistency check is reached. The user is told the row doesn't match the columns, when the real problem is that the rows disagree with each other. I want the row-length mismatch to win whatever the column list says.

The fix is to swap the order: run the consistency check against valuesGiven first, then checkValueCount. The first row still gets only the column check, because rows is empty for it. When every row agrees but none matches the columns, checkValueCount still reports that as before. Tests should cover an explicit column list where the first row is valid and a later row has a different count, and expect 10709. They should also confirm that rows which agree but have the wrong length still give checkValueCount's error.